Copying keeps two separate read/write loops: one for the plain case and one that writes a large buffer on another thread while the next is read. They handle cancellation, byte ranges, progress, short reads and the rule about not reading past the source's starting size, but each in its own copy. Every fix has to be made twice, and the two can quietly drift, so a copy could behave differently depending only on buffer size or destination. I want one loop to drive every copy, with progress, cancellation and error results staying as they are today.

Right now `Pump` picks a buffer size. For a small one it uses the caller's `options.buffer` or a local vector. For a large one it allocates a `LargeBuffer` into a `std::optional`. When the size exceeds the buffer and `out.WritesBeside()` is true, it allocates a second buffer and hands off to `PumpBeside`. Otherwise it runs its own loop. That loop checks `options.stopped`, limits the request to what is left of `size`, consults `options.ranges->Take`, reads, writes, bumps `moved`, reports progress, and drops `most` to `kSmallBuffer` after a short read. `PumpBeside` does the same walk, but it tracks `read` apart from `moved` and commits progress only through its `written()` lambda after the writer's `Wait`.

The trouble is the duplication, not a single wrong line. The comment about not reading past the starting size sits in `Pump`, yet `PumpBeside` has its own `most` and its own capping. Any later change to how ranges, cancellation or the end-of-source rule are handled has to land in both places. Which path runs depends on buffer size and destination type, so a missed copy would show up only for some copies.

I'll turn `PumpBeside` into the single loop, `PumpLoop`, and have it take a `BesideWriter*` that may be null. It already carries the more general bookkeeping, with `read` running ahead of `moved` and progress coming from one spot. The serial loop fits inside it as the case where nothing is in flight. When `beside` is null, the loop calls `out.Write` directly and returns FALSE if that fails, then calls `written()` right away. There is no wait in that case, and because `read > moved` it moves `moved` up and fires progress, the same as the old serial loop did after each write. The `written()` at the top of the next pass then finds `read == moved` and does nothing. I'll pass the same pointer twice in `buffers` for the serial case, so flipping `i` does no harm, since each write finishes before the next read. I'll move the end-of-source comment into the loop, where `most` now lives. I'd rather keep a single loop with a null writer than build a trivial synchronous writer object, because a real `BesideWriter` would start a thread for nothing.

`Pump` itself gets flatter. The small path keeps `own` scoped to its branch and calls the loop with no writer. The large path allocates one `LargeBuffer` up front and fails with `ERROR_NOT_ENOUGH_MEMORY` if it can't. If `size <= want` or the destination doesn't write beside, it runs serially. Otherwise it allocates the second buffer, builds the `BesideWriter` there and passes its address. With the optional gone, `<optional>` can come out of the includes. I still need to check that the stop, remaining-size and ranges checks inside the loop compare against the right counter. Before, those checks lived in both loops, so I should confirm they also behave correctly when no writer is present.

Edge cases I want to watch: a read that returns 0 right away must return TRUE with `moved` at 0. A failed read must leave `moved` at the bytes actually written. A failed write in serial mode must not report progress for that chunk. Cancellation partway through must give `ERROR_CANCELLED` in both modes. After a short read the cap must drop to `kSmallBuffer` in both.

Tests should run the same source through all three setups: small buffer, large buffer to a destination that doesn't write beside, and large buffer with a beside writer. Each should produce identical output and the same sequence of progress values. I'd add cases for ranges that end early, a source that returns short reads, cancellation raised from `stopped` partway through, and a destination whose `Write` fails. Each should yield the same result and final `moved` in every mode.